When a camera has nothing new to import, the app always shows its "nothing new" box, even when some items could not be imported or were kept. The user then sees a box that contradicts the failure lines. That box should appear only when nothing else needs telling.

Right now, when `WaitUntilPrepared` fails with `kK2ErrNothingToImport`, `ImportFlow` first calls `ShowNothingNew(manager)`. That writes the removed-earlier line, if any, and shows either the task error or the removed-earlier box. Only after that does the flow write skipped items and the kept-items failure line. Suppose every recorded file on the card is gone. The user is told there is nothing to import, yet the run returns failed and the error lines say items were not imported.

I want to split the standard-output line from the box. `TellRemovedEarlier` writes the count line and returns the count, and it runs first as before. `ShowNothingNew` then takes only that count and shows just the box. After the skipped and kept lines, the flow picks one box. Skipped items get `kImportFailedKey` as an exclamation. Otherwise, kept items get `kCopiedBeforeFailureKey` with the destination and count. Only when neither applies does `ShowNothingNew(removed)` run. I keep the line separate so the removed count is still reported even when a failure box wins. The return value stays as it is.

A test should empty the card's picture folder and then check four things: the status is 1, the only box is ImportFailed, there is one error line naming the items not imported, and no pictures are on the PC.